The copy code keeps two loops that should behave alike: one copies a list of paths in order and reports each file as it starts, the other copies with several threads. Their stop checks, summary merging and failure ordering are written twice and can drift apart, and the overlap check between source and destination sits inside the copy file, where nothing else can reuse it. Cancelling at the replace question should also count as the copy's own stop. I want one copy path for both entry points, with sequential and parallel copies giving the same summaries and the same failure order.

Today `copiarArchivos` walks a vector of paths on the calling thread. It opens one `ArbolDestino`, checks `avisos.detener` before each path, calls `alEmpezar` with the index, and names the finished group at the end. `copiarEnParalelo` clamps the thread count to between 1 and 4. It opens a tree per thread with a shared `CarpetasLimpias` and pulls paths through `TomarRuta`. It tags every new failure with a shared atomic counter kept in per-thread index vectors, then sums each field of the per-thread `ResumenCopia` by hand and sorts the failures by tag. The sequential path is really the parallel one with a single thread and a vector as the source of paths, so I want one loop, `copiarConHilos`, and two thin entry points over it.

For `copiarArchivos` I wrap the vector in a `TomarRuta` closure that hands out the next path and returns false at the end, then call the shared loop with one thread. With one thread no worker is started and the calling thread copies alone, in order, as before. The loop keeps its own index per thread and calls `alEmpezar(indice, ruta)` after the stop check, the same order as now. With several threads that index would be only per-thread and would mean nothing to the caller, so `copiarEnParalelo` clears `alEmpezar` in a copy of the notices before calling the loop. It never reported starts before either. The sequential copy now passes `hilos` of 1 to `Copia` and shares a `CarpetasLimpias`. The default of that constructor parameter still needs a look, to be sure the behaviour does not shift.

The failure order I replace with a small mutex-guarded collector. After each file, and after the final `nombrarGrupo(true)`, a thread moves its new failures into the shared list and clears its own. The order is decided at the same points as the atomic counter decided it, so nothing coarser, and no sort is needed afterwards. Summing the parts becomes a `ResumenCopia::operator+=`, which the header has to declare. The result starts as the first part. `falloDestino` survives only while every started part failed to open the destination, which is the rule the hand-written merge had. The parts' failure vectors are empty by then, and the collected list replaces whatever the sum gathered.

Inside `Copia` I add `detenida()`, true when the front end asks to stop or when the user answered cancel at the replace question. It is what the loop checks before each path and what the stop callback handed to `copiarArchivoPosix` uses. Today a cancel returns `detenido` for that one file, but later checks in the same copy look only at `avisos_.detener`. Remembering it in `cancelada_` makes the cancel act as a stop for the rest of that `Copia`. Since each thread has its own `Copia`, whether a cancel in one thread reaches the others still needs a look. I leave that as it is.

The `Solapamiento` class moves unchanged in behaviour to its own header and source, so the copy file no longer needs `dentroDeCarpeta.h` or `fcntl.h`. `<atomic>` can go too. `<mutex>` and `<iterator>` come in for the collector.

Tests should pin down several things. `copiarArchivos` still reports `alEmpezar` with indices 0, 1, 2 in order. `copiarEnParalelo` never calls it. Failures come back in the order they happened across threads. `falloDestino` is set only when no thread could open the destination. Counts and overlap flags add up across parts. A cancel at the replace question ends with `detenida` set and the files already written still named.